Saved window pictures from the Qt toolkit show only the window contents. Under the offscreen platform no frame is drawn, so the title is lost, and for the main window the title carries the status line. Saved pictures should show the window's title in a bar above the contents, so the captured image reflects what a user would see, status line included.

Right now QtToolkit::save_picture looks up the Frame for the handle and writes f->grab() straight to the path as a PNG. That grab covers only the widget's client area. On a real desktop the window manager adds the title bar, but the offscreen platform draws no decoration, so the title never appears in the picture. For the main window that title is the status line, which is exactly the part we want to check.

I'll keep the grab and composite it into a QImage that is taller by a bar. The bar's height is the application font's height plus 8 pixels of padding. I fill it with a dark grey and paint windowTitle() in white, left-aligned and vertically centred with an 8 pixel inset, then draw the grabbed pixmap below the bar. I prefer this over asking the platform for a decorated screenshot, because offscreen has none to give. The null-frame case still returns false. A very narrow window gives a small or negative text width, which is harmless. A test should check that the saved image is taller than the content by the bar height and that the bar holds the title.